On PostgreSQL, quick search is slow to find records by a fragment of their code. The trigram indexes made for the quick search hold each code in lower case with its separators (space, '-', '_', '.', '/', '·') stripped. The code condition the search sends today compares the raw column, so those indexes go unused. The code test the search builds for PostgreSQL should match that stored form, so a typed fragment is found through the indexes. Other databases should behave as before.

Today `SourceSearch::condition` turns each code word on a code column into `Like(name, CodeLikePattern(word.word.text))` against the raw column, whatever the database. On PostgreSQL the trigram indexes from postgresql-trigram-indexes.sql are built over the code folded to lower case with the separators removed. An index helps only when the query uses the same expression, so a LIKE on the bare column cannot use them. The fix is for the search to know its engine. I give `SourceSearch` an `sql::Dbms` parameter and store it in `m_engine`. It defaults to `Unknown`, so existing callers and tests keep the current SQL. `QuickSearch::searchKind` passes `sql::DbmsOf(m_pdm->dbms())`. For Postgres only, the condition becomes `translate(lower(column), ' -_./·', '')` LIKE a pattern with '%' on both sides. The pattern is `PatternToSql(BareCode(typed))`, so the typed code is stripped the same way and keeps the page wildcards.

The SQL expression has to stay character-for-character the same as the index definition. If it drifts, the planner silently falls back to a scan. I still need to check that `BareCode` strips the same separator set and folds the same way as `lower`. Non-ASCII letters may fold differently in Qt and in PostgreSQL. Word ranking through `CodeMatcher` is left as it is, so the SQL only narrows the candidates. A test should pin the exact Postgres condition text for a code word with and without a wildcard. It should also check that the default engine still produces the `CodeLikePattern` form.